Indexing a large PHP project is slower and uses more memory than it needs to. Every function keeps its own copies of its variable and callee names, and checking for repeats costs a set per function. The indexer should handle many source trees faster and with less peak memory, while producing the same results.

Today analyseFunction works on one function at a time. It gathers that function's variables and calls, and knownCalls filters the callees afterwards. Each function therefore builds fresh strings and its own duplicate tracking, even though the functions of one file keep naming the same words. I want one table per file that holds each distinct word once. It should also tell in a single hash probe whether the current function has already met that word. I'll forward-declare WordTable in the header and pass a pointer into analyseFunction, so the class stays private to the implementation file. It uses open addressing, grows at half load, and stamps each slot with a function counter, so starting a new function needs no clearing. knownCalls goes away because its filtering moves into the single pass.

Some edge cases matter. A word met again in a later function must be reported for that function. A repeat within the same function must be skipped. Rehashing must keep the stored hashes. The reading side changes too: regular files are read with one open, one read most of the time, and a close, and a short read counts as the file's end. Tests should check that per-function variable and call lists stay the same, including repeats within and across functions and a file that has grown. The benchmark should run over several trees.